Socket::readsome has two near-identical recv() loops: one for the final reads after stopReceiving, capped by the counted byte budget, and one for normal reads that wait up to the read timeout. The result checks and error messages are copied in both, so a fix made to one can easily miss the other. I want one read path that serves both cases. Behaviour, including every error message and the budget accounting, must stay exactly as it is.

In final-read mode, readsome throws "wait() timed out" when readBudget is zero. Otherwise it makes one recv() of at most readBudget bytes, subtracts what arrived, and treats EAGAIN as a timeout without ever waiting. In normal mode it throws at once if config.readTimeout is 0. Otherwise it loops: it tries recv() first and only calls wait(true, config.readTimeout) when the call would block. The two branches handle n > 0, n == 0 and errno the same way, with the same messages. Only the length cap, the budget subtraction and whether to wait differ.

So I keep the checks that differ before the loop. In final-read mode I clip length to readBudget. Otherwise I keep the readTimeout check as an else-if, because final reads never checked it. Then a single loop subtracts from readBudget only when finalReads is set. It ends with "if (finalReads || wait(...)) throw", so the short-circuit skips the wait and final reads still make exactly one recv() attempt. The edge cases are a zero budget, a zero timeout outside final mode, a length below or above the budget, EAGAIN in both modes, a peer close, and a hard errno. Tests should pin down each of these: the same messages, the budget dropping by exactly the bytes read, and no wait during final reads. No other code should need to change.